A saved signal set today keeps only its sweep or burst in the side file next to the store of saved signals. If a set has an amplitude, frequency, phase, FSK or PWM modulation, or a shape other than the plain one (ramp symmetry, duty cycle, edges, start phase, PRBS order), that is lost when the set is saved and recalled, or when the program restarts. These values should be kept per record like the sweep. Lines written by earlier versions must still read as before. A sweep-only line must still be written in the old form, so that older programs keep reading it.

Today the side file holds one line per record whose sweep is not Off. The line has seven fields: the 16-hex-digit fingerprint, the mode, the stop frequency, the sweep time, the spacing, the cycles and the burst period. ParseSavedSweepLine rejects any extra token and rejects mode Off. SavedSweeps::Set erases the entry when the mode is Off. The whole store, from Find and Set through Move, Write and ParseLines, is typed on SweepBurst. Modulation and WaveShape therefore have nowhere to go, and a record that only has a modulation or only a shape is erased as "off".

I don't want a second side file or a new fixed layout. I will widen the stored value to a SavedModes struct holding the sweep, the modulation and the shape. I will give it a Plain() test: sweep Off, modulation Off, and the default shape. Set and the parser then use Plain() where they used "mode is Off". The line format grows by optional tagged parts after the seven sweep fields. An "M" part carries the modulation: its mode, then each source's shape and frequency with the depth or deviation, the DSSC flag after AM, the FSK hop and rate, and the PWM source with its width and duty deviations. An "S" part carries the five shape doubles and the PRBS order. When the modulation and the shape both equal their defaults, SavedSweepLine returns the old seven-field line unchanged. An older program can then still read a sweep-only line, and old files round-trip byte for byte.

Parsing has to stay strict in the same spirit as now. Each tag may appear once. An unknown tag means a newer program wrote the line, so the whole line is refused rather than half-read. A truncated part also fails, because the stream extraction fails. After the loop I require in.eof(); a trailing stray token such as a lone number is caught when it is read as a tag that matches neither M nor S. The DSSC flag must be exactly 0 or 1. Range checks extend the current idea: CheckedModulation and CheckedWaveShape must return the value unchanged, just as CheckedSweepBurst does.

I also reject lines that are Plain. I reject lines where a sweep and a modulation are both on, because the instrument plays one of them at a time. A line with sweep mode 0 followed by an S part is now valid, where before mode 0 was always refused. That is intended: it is the shape-only record.

Numbers go through %.17g and the C locale on both sides, so values like 1e-3·1e6/3 survive exactly. The reader already imbues the classic locale, and the writer keeps using snprintf for doubles. The writer uses std::to_string for ints, which has no locale issue. Other code still needs a look: the header comment describing the format and its includes for the modulation and wave-shape headers, the window that fills and reads these values on save and recall, and Move and Write, which just carry the wider type through.

Tests should pin the following:
- Round trip for sweep, burst, AM and PWM lines with non-default values in every field, plus shape-only and sweep-with-shape lines.
- An old seven-field line parses to the sweep with the default modulation and shape, and a sweep-only value is written back as exactly that string.
- Refusal of an unknown part, a cut-short shape or modulation, a trailing extra field, a repeated part, an out-of-range PRBS order or symmetry, and a sweep combined with a modulation.